The working time in the end-of-test summary is overstated. Today it subtracts two whole-second timestamps, so someone who starts at 09:00:00.900 and grades at 09:01:00.200 is told they worked a full minute, when it was really about 59 seconds. The reported time should come from the real elapsed time, with the fraction of a second dropped only from that difference. The recorded start and end times should still be reported in whole seconds.

Right now TestSession::Begin stores clock.Now() in startTime_, and FinishTest stores clock.Now() in endTime_. Both are whole-second time_t values, and both go into BuildSummaryText, which computes max(0, end − start). Each end gets cut to its second before the subtraction, so the difference can be up to almost a second too long. At the edge of a minute, that error changes the minutes shown. The fix is to read the clock in milliseconds at both moments, keep those values in new int64 members, and pass the summary only the millisecond difference. BuildSummaryText can then divide it by 1000 once.

I still want startTime_ and endTime_, because other code probably reads them, for example through StartTime()/EndTime(). So I derive them from the millisecond readings rather than calling the clock twice. Two separate reads could land on different seconds. Plain division rounds toward zero, which would be wrong for a negative millisecond value, so a small helper uses floor division there and stays consistent with a seconds clock. The summary's input struct swaps its start and end fields for a single milliseconds field. Its callers, the Clock interface (which needs a millisecond reading), and the fake clock in the tests all need updating to match.

A session test should move the fake clock by 900 ms, start, move it by 59,300 ms more, and finish. It should then check that the summary says "Czas pracy: 0 min 59 s" while EndTime() − StartTime() is still 60. The summary unit tests should add 999 ms so truncation is exercised.